When some records fail to export, the record count in the HTML list's statistics still shows every selected record, so it disagrees with the rows actually on the page. The saved file should show the true count, and saving should stay atomic.

Today PageHead puts Source.Keys.size() into the "Количество записей:" row before any row is built. ExportHtmlList can then skip cards whose HtmlListRow throws, so the count is fixed too early. PageHead and StatisticsHtml can report where the count sits (CountAt, npos without statistics), and the loop can count the rows that really land. What TAtomicFile lacks is a way to put bytes back over ones already written. Write only appends. Probably the head is not always still in memory when the true count is known, so I want an in-place overwrite rather than relying on editing the string. WriteAt wraps pwrite at an explicit offset, so the write position that later Write calls use is left alone. It loops on short writes, retries on EINTR, and reports other failures like Write does. It needs std::uint64_t, hence the cstdint include.

The overwrite must not change the file's end. The corrected count can have fewer digits than the total, so I still have to check how the caller keeps the width the same. An offset past the current end would leave a gap, so callers must only pass ranges they have already written. A test should write bytes, overwrite a middle range with WriteAt, and check the content and that the size is unchanged after Commit. It should also export a list in which one card fails and check that the shown count equals the rows on the page, with and without IsSetStatistics.